When the editor state is created, every buffer is zero-filled up front: the image, the coded stream, the block, the tail, the image scratch and the three pictures. The comment puts these buffers at 10 MiB in total, so startup pays a full clear and the process holds that memory resident even though a typical run touches only part of it. The buffers must still read as zeros until they are written, but that guarantee should cost neither time nor memory for parts that are never used.

Right now the EditorState constructor allocates each buffer with value-initialised new uint8_t[...](). That zeroes every byte by hand, which touches and commits every page at startup. Most runs need only part of this space: a 1 MiB profile fills little of kImageCapacity, and pictures rarely fill a whole kBlockCapacity slot. So I want the zeros without the writes. calloc gives zeroed memory, and for large blocks the system maps fresh zero pages lazily, on first touch. That is why I am choosing calloc over new with a later memset, and over default-initialised new, which would give up the all-zero guarantee the code relies on.

Memory from calloc has to go back through free, so std::unique_ptr<uint8_t[]> with its default delete[] no longer fits. I add a small deleter that calls std::free and a ZeroedBuffer alias over unique_ptr, declared in the header, with the struct's members retyped to it. A helper allocates a buffer and throws std::bad_alloc on a null return, so the failure behaviour matches new. Callers keep using .get(), so nothing else should need to change. The header comment should explain why calloc is used. A test could check that each fresh buffer reads as zero across its full capacity.